The test sources each carry long, hand-kept include lists, often for headers they no longer use or that the shared rig header already brings in. I want each test file to include only what it uses directly, with the rig header providing its shared pieces, so the lists stay short and honest.

This test file opens with a long block of Qt widget headers plus Sheet.h, WavFile.h, WireOracle.h, PulseSink.h and app/FolderList.h. Most of these come in through WindowRig.h or through FormFixture.h beneath it, or are not used here at all. The rig header is also changing: it will state in its comment that the sheet, the private sound server and the message files come with it, and it will include PulseSink.h and WavFile.h itself. That lets tests drop their own copies. In this file I keep QClipboard, the POSIX headers (cstdio, sys/stat.h, unistd.h), WindowRig.h, app/StatusLog.h and messages/MessageTiming.h, because the code here calls them directly or needs them outside the rig.

I am not putting everything into one umbrella header, because the standalone tests, such as the call-box and serial-link ones, don't use the rig. Those will use QtTest plus their own few headers instead. The risk is a missing transitive include, for example QLineEdit, QTemporaryDir or QRegularExpression, which is probably still needed. So the check is that every test target builds and all the tests still pass unchanged.